Re-analysing a project on every edit in the language server costs too much. A model analysis always translates the top source and finds its member uses, even when the request only needs the viewer's model, as completion or hover do. It also copies each include file's member uses and written lines into every new analysis, and reads the files again to place message columns. I want a model analysis to do only the work a request actually asks for. The messages, their places and the member uses must come out exactly as they do today.

Today `SourceAnalyser::Run` does everything in one go. It walks and translates the top source and its include files, takes the boxes, and then `Finish` notes, places and sorts the messages into `out_.messages`. For a model analysis, `FileReady` copies each file's lines into the viewer's context, runs the model passes, and then finds that file's member uses. That includes the top source, which is usually the file being edited. The memo's `Phase` keeps the include files' uses and written lines by value. `Restore` then appends them into every later analysis, and `SourceColumns` reads each file again through `Peek` to work out columns. So the copying and the translation run again on every analysis.

My plan is to split the analyser into `Walk` and `Complete`. For a model analysis, the walk asks through a `HoldsTranslation` hook whether to hold back the top source's translation, and says yes when the file is at level 1. The analyser then has to outlive `AnalyseSource`, so `SourceAnalysis` owns it and runs `Complete` the first time `Messages()` is called. That makes `messages` private. `SourceAnalysis` gets out-of-line move operations, because it holds a `unique_ptr` to a class that is only declared in the header. The analyser can no longer keep `options_` by reference, so it keeps a copy, and `out_` becomes a pointer that each call sets. A non-model analysis still completes straight away.

The top source's member uses are deferred the same way. `FileReady` marks them as held, and `ForEachUse` finds them on demand against `model->ctx`. By the time it runs, the viewer context holds the top's lines and `sourceFile` is set back to the top. The include files' uses, in walk order, still come before the top's. Include uses move into a `shared_ptr` that the memo phase and every analysis restored from it share. Written files are shared the same way as `WrittenFile`, lines plus format, and are handed to `SourceColumns::Keep`, so placing a message needs no second read.

The top's lines are moved into the viewer's model rather than copied. The held translation copies them back from `out.model->ctx.SourceLines` when it runs. This only works if the model passes leave the lines as the translation expects them. I still need to check that `CollectProcedures`, `ParseClasses` and `CollectObjectVariables` don't rewrite `SourceLines`; if they do, the translation needs its own copy.

The platform is shared between analyses. By the time `Complete` runs, another analysis may have run and left its own boxes. So `Complete` calls `ResetRun` and sets `boxesTaken_` back to zero, which is safe because the walk already took all of this analysis's boxes. The translation's `lineTokens` cache also has to be reset. A `ProgramExit` during the held translation is caught, like one during the walk, and its box is then placed. `files` and the viewer's `IncludeFiles` and `SourceConstants` are now set at the end of the walk instead of in `Finish`. Callers have to move to `Messages()` and `ForEachUse`. Among other changes, the cursor code in the server needs a look because it read the model's lines directly.

Tests should check that a model analysis's `Messages()` matches a non-model analysis of the same source, including places on continued lines and character columns in include files. They should check that `ForEachUse` gives the include files' uses before the top's, and that the output is the same whether the memo was fresh or restored. One test should run a second analysis on the same platform before the first one's messages are asked for, and check that the first still gets only its own boxes. Another should check that an unreadable include still leaves `complete` false and resets the memo phase.